The Jacobian benchmark no longer measures what the shipped fit does. Fits now compile the circuit once for their frequency grid, and their Jacobian columns re-evaluate only the subtrees that a perturbed parameter touches. The benchmark's hand-rolled sequential and pooled columns still do full residual evaluations for each perturbation, compiling every time. Their timings are therefore not comparable with the shipped `jacobian_columns` figure. Bring the benchmark's reference columns in line with the shipped approach, so that sequential versus pooled versus shipped is a fair comparison again.

Today the benchmark's `column` helper builds two full copies of the parameter vector with component j shifted up and down. It calls `residuals_into` on each, through a `Spectrum` that has no compiled plan, so every call compiles the circuit again. It then takes the central difference. The timed loops call it sequentially and through `parallel_for`. They compare the result against `jacobian_columns`. Now that `Spectrum` carries an optional `SpectrumPlan*` and the fits build one up front, the shipped path no longer looks like this helper. The comparison overstates the cost of the hand-rolled variants.

I want the helper to mirror the shipped column. The benchmark builds a `SpectrumPlan` for the circuit and omegas once, and passes it into the `Spectrum` it hands to `residuals_into` and `jacobian_columns`. Before timing, it calls `evaluate_recording` at the base point into a `PlanRecord`, using this thread's `PlanScratch`. The column then calls `evaluate_changed` twice with the perturbed index j, writing complex impedances for plus and minus. It forms the weighted residual difference itself: real and imaginary parts of (model − measured)/weight for each frequency, interleaved at 2i and 2i+1 and divided by 2h. That matches the residual layout documented on `Spectrum`. I could keep calling `residuals_into` with the plan attached, but that would still re-evaluate the whole tree per perturbation. I would not learn what subtree reuse buys, and that reuse is exactly what the shipped Jacobian does.

The record is computed once outside the timed lambdas and shared read-only by every column. For the pooled variant, each worker must use its own scratch. So the column fetches `PlanScratch::of_this_thread()` inside itself rather than taking one as an argument. The perturbed vector is a single copy whose j entry is reset to p[j]+h and then p[j]−h. The step stays `jacobian_step(p[j])`. `EvalCounter` is no longer passed to the column, because the plan calls bypass the counter. That is fine for a timing benchmark, but it means the counter no longer reflects column work. The `work` figure is still computed from np, n and `param_count` as before.

Elsewhere, callers of `Spectrum` now supply the plan. `LmProblem` holds a `SpectrumPlan` member built in its constructor. `PsoProblem` holds an optional one. The candidate-start and outcome-building code construct one locally. The benchmark just needs to include the plan header. I also need to check that the plan stays alive as long as `s` does, since `s` stores a raw pointer. It is a local in the same scope, so that holds.

A check worth keeping is that the hand-rolled columns agree with `jacobian_columns` to within rounding. Since both should now use the same plan path, a mismatch would point to a layout or sign error in the residual formula, such as swapping re/im order or missing the weight division. That matters most for circuits where a parameter sits deep in a parallel branch, where the changed-subtree evaluation has the most to get wrong.